When the user overwrites a unit that is already defined, the unit loses its stored last ID and its unit default values. Only the shape should change. The defaults should stay as the unit had them. The last ID should stay too, unless the user actually typed a new one. A brand-new unit should start at 0.

Today ReplaceUnit does everything in one transaction. It deletes every Ostrel_Units row with that name, adds a new row with the name, the given last ID, suffix 0 and the shape columns, then commits. Any unit default columns, such as a DIGGER field, come back empty. The caller always passes the text from txtLastID, which the program may have filled with 0, so the unit's own last ID is lost as well. To fix this I change the existing row in place through editUnitRow when SeekUnit finds it, and only insert when there is no row. The last ID becomes an optional: when it is none, the existing ID is kept, or a new unit gets 0. I move the ID, suffix and shape setting into a helper that UpdateUnit shares.

The header comment has to say what is kept and that a failed write still keeps the old unit. On the form side, addUnit needs to know whether the user typed a last ID. I also need to stop txtLastID_LostFocus from storing a program-filled 0 over the unit's own last ID. Tests should check four things. A failing update leaves the row unchanged. A defaults column survives. A missing last ID keeps the old one, or gives 0 for a new unit. A given last ID wins. Only one row remains per unit name.